The device sources don't follow one consistent formatting style. Function definitions open their brace on a separate line, very short functions are squeezed onto one line, and some expressions wrap where they don't need to. That makes the files look unlike the rest of the code we want, and it makes diffs noisy whenever someone's editor reformats a touched function. I want these files, covering completion queues, receive queues, flows, mkeys and device setup, brought to one consistent style: opening braces attached to the signature and short bodies written out normally. Behaviour must stay exactly the same.

Every multi-line function definition in this file currently puts its opening brace on its own line after the signature. That holds for `round_up_pow2`, `create_comp_channel`, `get_dv_cq`, `arm_cq`, `rq_ts_format` and the count accessors. At the same time, tiny bodies such as `store_barrier` and `kvox_dv_get_info_uar0` sit entirely on one line. A few expressions are also split across lines where they would fit on one or break at a worse point. Examples are the `create_cq` call in `LinuxDeviceQFAB::create_cq`, the doorbell `command` computation in `Device::arm_cq`, and the trailing arguments of the debug log in `create_dpp_rq`. The sibling files for flows, mkeys and device lifetime have the same pattern.

The style we want attaches the brace to the end of the signature. Functions with a non-empty body are always written across lines, even one-liners. Empty bodies stay as `{}`, which is why the delegating `Device` constructor can stay on a single line. When the layout rules change, the wrapping decisions change with them. Some calls now fit on one line, and others break at the top-level operator instead of mid-expression. `build_pattern_mkey_attributes` ends up with its return type on its own line because the qualified name and parameters no longer fit after it.

I'll do this by running the project formatter over the affected files after adjusting its configuration, probably the brace-wrapping and short-function settings. Hand-editing would be slower and would drift from what the formatter produces the next time someone saves. I'm deliberately not touching any logic. Masks, shifts, lock guards, error paths and log text all stay exactly as they are, so each changed region should differ only in whitespace and line breaks. Mixing a real fix into the same pass would hide it among hundreds of brace moves.

A few layouts need a check afterwards. Multi-line parameter lists must still end with the brace attached after the last parameter, not on a line of its own; `register_cq_locked` and `pre_arm_cq` are the ones to look at. The `Device` constructor with its member-initializer list should wrap the initializers and close with an attached `{}`. `if` statements with init clauses, such as the one in `move_rq_to_ready`, and the ternary in `rq_ts_format` should come out unchanged. Namespace-closing comments must survive. Comments directly above functions, like the note on `store_barrier`, must stay attached to the right definition.

Everything that shares the configuration has to be reformatted together, or the next formatting check will flag whichever files were missed. That means the flow-rule and parser-node file, the device construction and capability file, and the mkey and error-conversion file all go in the same pass. Any CI format check or pre-commit hook probably also reads the same configuration, and I still need to confirm it picks up the new settings.

Tests shouldn't need to change, since nothing observable changes. What a check should confirm is that the build is clean and the existing tests for CQ creation, arming, RQ creation and destruction, flows and mkeys still pass. Running the formatter in check-only mode should then report no differences across these files. That pins the style in place so later edits can't reintroduce the old brace placement unnoticed.